The disk collector lists the host's mounts on every pass. Each pass reads the mounts file and matches every line against the device, mount point and filesystem filter lists again. This happens even though mounts rarely change between passes, and the matching costs more than the read itself. I want a pass whose mounts file and filters are unchanged to reuse the previous result. The list must still reflect each real change at once: a remount read-only, a new mount, an unmount, a change of filters, and a missing file.

Today ListMountPoint reads <proc>/mounts through HostPaths and hands the text straight to ParseMounts with the filters. That is fine for a one-off call, but the collector calls it every pass under its own mutex. I plan a small stateful MountList that the collector owns and guards with mu_. It still reads the file every time, because the text is the only cheap and exact way to know whether anything changed. It parses again only when nothing has been parsed yet, when the text differs from the kept text, or when the filters differ. That comparison needs MountFilters to get a defaulted operator==.

I compare the full text rather than a hash or the file's mtime. /proc files report no useful mtime, and a string compare is far cheaper than the filter matching. A read error has to be returned as an error, not masked by the cached list. The parsed_ flag is needed because an empty file with default filters would otherwise look like "already parsed". The class is not thread-safe, which the header will say.

The test should walk one MountList through a sequence of steps, each checked against the expected entries. The steps are: first read, the same text again, the same mount remounted with "ro,x" so the read-only field turns "1", a second xfs mount appearing, the filters switched to only xfs with the text unchanged, and then an empty file. The filter step pins the filter comparison, since the text alone would not trigger a reparse there. Finally, after the file is removed, List must fail.